The KeyedListView source does not follow the project's formatting conventions. Its own header include sits apart at the top and not after the system headers, and a couple of long calls are wrapped in ways the configured formatter would not produce. The file should match what the formatter outputs, with no change in behaviour, so that the formatting check passes and future edits don't pick up unrelated whitespace churn.

The file currently puts "KeyedListModel.h" in its own block right after the file's own header, followed by the Qt and standard headers. There is also a blank line between the Qt includes and algorithm. The formatter settings probably list project headers after system headers, with algorithm in the same block as the Qt headers. The fix is to move the KeyedListModel.h include below algorithm, with one blank line before it. KeyedListView.h stays first. The order should not matter for compilation, since m_model is constructed as a KeyedListModel in the constructor and that only needs the full definition to appear before the constructor. I will still build to confirm nothing relied on the old order.

The other two spots are pure line-wrapping. In visualRect, the QRect construction becomes two lines: the x and y arguments go on the first line and the width and height on the second. In setSelection, the select call breaks right after the opening parenthesis, so the QItemSelection argument fits on one line and command sits on its own. The arguments themselves do not change, so the rectangle and the row-spanning selection from column 0 to ColumnCount() - 1 stay the same. No test needs to change. The real check is that the formatter now leaves the file untouched and that the existing view tests still pass.